Every worker thread goes through the pool anchor each time it finishes a work item, and every pass adds to and subtracts from one shared count of calls in progress. On a busy pool with many workers, that single counter is bounced between processors and slows the hot path for no useful reason. I want the anchor's bookkeeping to stop causing this contention. The guarantees must stay the same: the pool's destructor still waits until no call is inside, and abandoned threads are still refused.

Today TPoolAnchor::Use does fUsers.fetch_add(1) on a single std::atomic<int>. A scoped helper calls Release, which does fUsers.fetch_sub(1). When that brings the count to zero and the pool is gone or someone is waiting, it wakes the waiters. WaitIdle checks that fUsers is zero. That is correct, but every worker writes the same cache line twice per item, so the line moves back and forth between cores. I plan to split the count into a small fixed array of counters, 1 << 3 of them, each alignas(64) so it sits on its own line. The calling TKivThread picks its counter with a Fibonacci hash of its address, using the top bits of the product, so neighbouring thread objects spread across the array.

Use has to remember which counter it incremented, so the release helper holds a reference to that counter and Release takes it as a parameter. Recomputing the hash would also work, but passing the reference is simpler and cannot get out of step. The count is now a sum, so there is a new Idle() that checks all counters are zero. WaitIdle's predicate uses it, and Release only notifies when its own counter reached zero and Idle() also holds. When two threads empty different counters at about the same time, each decrements first and then reads every counter. With sequentially consistent atomics, at least one of them sees all zeros, so a waiter is not missed. I also need <cstdint> for the hash. The file that defines Idle() with std::all_of probably needs <algorithm>, which I still need to check.

Tests should cover these points: WaitIdle and the pool's destruction do not return while calls are still inside from threads that land on different counters. A waiter is woken when the last of several concurrent calls leaves. Abandoned threads are still refused.